Some of the view-harness test code does not follow the project's line-wrapping style. One assertion has a single over-long line. Another is split across lines even though it would fit on one. The test sources should be laid out the way the formatter wants, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the warning test, the ASSERT_NE that checks loadInline returns a non-null view is written as one very long line. The cause is the inline QML string, which holds the Item with a failing binding on undefinedName. That line is past the column limit. In the symbol icon test, harness.load with its property map is split in a way the formatter would pack differently. These are purely layout problems: the behaviour of both tests stays the same.

I will follow the formatter's choice rather than shorten the QML string or move it into a variable. Either of those would change the test's text and go beyond the scope of the fix. For the long assertion, the call goes on its own line with nullptr on the next line, and the string literal is left intact. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should report nothing for these files.